Two places in the core answer the same question, "does this caller have the origin of the page the web view shows right now?", each with its own hand-written copy. IPC requests from inner frames use it, and so does registering page event listeners. If the two copies drift apart, one path could start accepting callers that the other refuses. I want one shared check that both paths use, with the same behaviour they have today, so the rule is stated once. The wider work also settles the local origin in a single shared place.

Today `handle_ipc` deals with a request whose `main_frame` is false like this. It locks the record's mutex, takes `page_origin(rec->url)`, and builds the caller's text. That text is `backend::kLocalOrigin` when `origin->is_local()`, and `origin_text(origin->url)` otherwise. If the shown origin is empty or differs from the caller's, the request is refused with `refusal_text(request.command)`. `run_event_command` repeats the same steps when a listener is registered. There, a missing record simply leaves `shown` empty, and the caller text is then stored in the new `PageListener`. The two blocks are copies, and nothing forces them to stay the same.

I'll add two helpers in `zv::shell::detail`, declared next to `page_origin`. The first, `caller_origin_text`, maps a `CallOrigin` to its text. The second, `has_shown_origin(WindowRecord&, const CallOrigin&)`, reads the page origin under the record's mutex and returns false when it is empty or does not match. I'm splitting out the text helper because the listener path still needs the caller's string to store, not just a yes or no. I'll keep the lock scoped so that only the URL read happens under it, which is how both copies do it now.

Some behaviour needs care. In the event path a missing record used to fail by way of the empty `shown`. Now it has to be an explicit `!rec` check that gives the same error message. The check still runs only for non-main-frame IPC requests, and still runs before `context_.permissions.resolve`. The stored listener origin must stay the same string as before. `kLocalOrigin` is moving out of the platform header into a shared local-pages header. I still need to confirm that the helpers' file reaches `backend::kLocalOrigin` through that header.

Tests should cover the following. A subframe with the page's own origin is served, and one with another origin is refused. A subframe call is refused when the page URL has no origin. A local caller matches only while a local page is shown. Listener registration fails for a web view label with no record, and the stored listener keeps the caller's origin text.